Today, the frame dump numbers its pictures by the display's own present count, which includes presents made while the library is still starting. The frame limit and scripted input count only the frames after the start. This means a frame dumped as N is not the frame the limit calls N. Both should count the same frames: the presents after the start. When the library itself presents a frame, that should always count as a present, even if it falls in the same virtual frame as the last one.

Right now `Display::PresentIfDue` skips a dirty primary when the current virtual frame equals `lastPushFrame_`. After `Show` it calls `DumpFrameIfListed(presentCount_, ...)` and then a void present hook. The hook feeds `NotifyPresent`, which counts frames only after `BeginInputFrames`. So the dump uses `presentCount_` (start included), and `MORROW_MAX_FRAMES` and scripted input use the post-start count. Those two numberings drift apart. A library-driven flip landing in the same virtual frame as an earlier present is also dropped, so presents stop counting frames. My plan has two parts. First, the hook returns the frame number to dump as, with 0 meaning none, and `NotifyPresent` returns its count, or 0 while not counting. Second, a public `PresentNow` forces a pending present through the same-frame check.

I keep the dirty/dead/lost checks in `PresentIfDue`, which `PresentNow` calls, so it presents nothing when no change is pending. The existing test hook must change to return `n`. The display test should pin down a few things: an ordinary second change waits for the next frame, `PresentNow` shows it at once and bumps `PresentCount`, and a second `PresentNow` with nothing pending does nothing. A program-level test checks that dumped files match the frame limit across display settings.